Page script cannot build a document fragment today. The element tree only knows documents, elements, text and comments, so scripts that make a fragment, fill it and insert it have nothing to work with. Fragments need to exist, report node type 11, serialize and copy correctly.

Today DomNode::Kind has Document, Element, Text and Comment, and every switch over it covers those four. A fragment is a parentless holder for nodes that go into a tree together, so I am adding a Fragment kind and noting beside it that it is never a child. DomDocument needs a creator that makes and announces one, like the comment creator. InsertBefore already refuses a Document child, and I am refusing Fragment the same way. Splicing a fragment's children into the target instead probably belongs in the script binding, so the tree stays simple.

The switches all need the new case. The serializer should treat a fragment like the document and write only its children. Kind should return 11 to script. The copy helper should make an empty fragment, which its children are then probably copied into. Tests should check the node type, that inserting a fragment directly fails, and that a serialized fragment writes only its children.